Cards stay at their designed size however large the window is, and the artwork comes only at single and double resolution. Cards should be able to grow to fill large windows, up to four times their size, with faces that stay sharp. Today they would be built from artwork coarser than the size they are drawn at.

Today ArtworkScales lists only 1 and 2, with a comment that each strip exists at twice the resolution for HiDPI screens. Callers pick scale 2 whenever the device pixel ratio is above 1. Once cards can be drawn up to MostTableScale (4) times larger, the relevant factor becomes device ratio times table scale, which can reach 8 on a 2x screen. Faces at 3 or 6 would then be built from coarser artwork and upscaled, which blurs them. So I want strips at 1, 2, 3, 4, 6 and 8. That way the coarsest strip at least as fine as the face is always close, rather than jumping straight to the largest size.

The new shelf, the one the test calls TArtworkShelf, picks the first scale not below the requested factor and falls back to 8 above that. Files are read only when first asked for. Tests should pin the mapping at the edges: 1.25 gives 2, 2.5 gives 3, 4.5 gives 6, 7.2 gives 8 and 16 gives 8. Opening a missing folder should keep whatever was already read. I still need to check that the build step produces the @3x through @8x files and that they are installed.